The inspector can only read files that open strictly, or EDF+D/BDF+D files. A file that breaks the format in some other way is refused, even when the library could read past the problem. I want such files opened tolerantly, and I want callers to learn what was repaired so the tool can warn about it.

Today open_recording calls edfopen_file_readonly and retries with edfopen_file_readonly_tolerant only when filetype is EDF_ERR_DISCONTINUOUS. Every other format fault stays fatal. The library now reports structured problems from a tolerant open, so I want to fall back for any failure that is the file's own fault, which means EDF_ERR_FORMAT, EDF_ERR_READ and EDF_ERR_DISCONTINUOUS. A missing or unopenable file gets no retry, because there is nothing to tolerate. If the tolerant open also fails, I put the strict code back into filetype so that error_code() still explains the strict refusal. That is the code users understand.

On success I copy each edf_problem into a vector and expose it through problems(). This stays empty after a strict open. The header comment has to say all of this, and the header needs <vector>. The caller can then print a note before CSV or SVG output. Tests should pin down three things: a strictly valid file leaves problems empty; a repairable file opens with problems listed; a file whose tolerant open is fatal reports the strict code.